Each draw delegate that paints item images builds its own description of how to draw the image. That covers the background and foreground colours, the corner rounding, whether to use a frame image, and the colour painted round the corners. These copies can drift apart, so images may look different from view to view. Item images should be drawn the same way in every view, from one shared description.

Today QRNViewDrawDelegate already knows everything that goes into an ImageDrawInfo. The per-index colours come from getImageBgColorForIndex and getImageFgColorForIndex. getImageBgIsShow says whether to paint the background when the image is null. getDrawRoundedInfo supplies imageRadius and imageUseFrameImage, and currtItemBgColor gives the item's current colour, which is painted round the rounded corners. Subclasses probably still assemble this struct by hand before calling drawViewImage.

I'll add one protected const helper on the base that takes the option and index and returns the filled ImageDrawInfo, and I'll declare it in the header with a short comment. It has to take the option as well as the index, because the corner colour depends on hover and selection state. I'll leave the static drawViewImage alone so existing callers keep working.

After that, the delegates that build the struct inline need checking, so they can switch to this helper. A test should pin that a hovered or selected item gets that state's colour as roundedColor, and that radius and useFrameImage follow the rounded info.